The chat command sends its requests to Claude, OpenAI and Gemini through its own small HTTP POST helper. The rest of the program already uses the project's shared HTTP client. Because of this, chat requests follow their own rules. They have no clear bound on how large an answer may be, they carry their own copy of path encoding, and their failures are reported differently from other network errors. Chat requests should go through the shared client so that they follow the same rules as other requests. Error messages should keep their current wording: status with reason, then the body or "Unknown error".

Today `chat` builds an `HttpPost` and hands it to `post_json`. The request carries a `loopback` flag taken from `check_provider_address`, the JSON body, the URL, and headers written as whole "Name: value" strings. On the way back it looks at `status`, `body_read` and `body`. A non-2xx status becomes "API request failed with status …: " followed by the body if it was read, or "Unknown error" if not. Any transport failure becomes "Failed to make API request: " plus the error. For Gemini, the model name goes into the path through a file-local `percent_encode`.

I want this file to use the shared client in `common/http`. The work is to build the same three requests in that client's terms. I collect the address and a `Headers` list of name/value pairs per provider. Then I parse the address with `Url::parse` and make a `Request::post` with a raw `application/json` body. I use the shared `percent_encode`, so the local copy goes away. I set `max_answer_bytes`, which gives the chat answer an explicit cap. I choose 16 MiB, because a long model reply is far below that and anything larger is almost certainly wrong. A parse failure of the address gets the same "Failed to make API request:" prefix as a transport failure.

The shared client reports failures differently from `post_json`, and that is the subtle part. An answer with an error status whose body broke off mid-transfer, or went over the cap, arrives as an error that still carries a `status`. So on failure I check that status first. If it is non-zero and outside 200–299, I keep the old wording with "Unknown error", just as the old code did when `body_read` was false. Only otherwise does the client's error text follow "Failed to make API request:". A complete answer that is not `success()` gives the status with reason and the body passed through `to_valid_utf8`, as before.

I rely on the client's defaults rather than setting time-outs here. My understanding is that they are 30 s to connect and 300 s in total, and that it makes one attempt without following redirects. 300 s matters, because a one-shot answer arrives only when the model has finished writing. I should confirm those defaults before I write the comment. One thing still needs a look. `base->loopback` is no longer passed on, and the old helper probably used it to admit plain http to a local provider address. I need to check that the shared client lets such an address through on its own. Otherwise a local endpoint that passes `check_provider_address` would now fail.

Other things to follow up. `status_with_reason` now comes from `common/http/status.h`, so whatever declared it for this file before may have no callers left. The same goes for `http_post.h` and its implementation; if nothing else includes them, they can go, together with their build entries. The `<cctype>` use that served `percent_encode` may also be unused now.

Tests should pin down several things. A 4xx with a body yields the status, its reason and that body. An error status whose body is cut off or oversized yields "Unknown error", not a transport message. A connection failure keeps the "Failed to make API request:" prefix. A Gemini model name with a slash or space is encoded as one segment. Each provider's headers reach the server intact. A local http provider address still works.